When a statement fails and aborts the transaction, `keepFailedStatement` takes the caller's query away and leaves an empty one. Callers then lose the failed query: its error and its prepared statement. After a rollback to a savepoint they cannot reuse it. The caller's query should stay as it is.

Right now `keepFailedStatement` takes a non-const `QSqlQuery&`. If the session is in `PQTRANS_INERROR`, it moves the query into `keptStatements()` and assigns the caller a fresh query built from `driver->createResult()`. That delays the DEALLOCATE as intended, which the server would refuse inside the aborted transaction. The cost is that the caller's object is emptied. It loses the failed statement's error and its prepared statement, so the caller has to re-prepare even though the statement is valid again after a rollback to a savepoint.

I'll take the query by const reference and keep a copy instead. A `QSqlQuery` copy shares the same result, so the statement stays allocated until both the caller's query and the kept copy are gone. That still delays freeing until `freeFinishedStatements` runs after the transaction ends. Copying `QSqlQuery` is deprecated, so I'll wrap the `push_back` in the deprecation-warning suppression macros. The header comment needs updating to say the caller's query is left unchanged. Callers that relied on getting an empty query back probably need a look.

A test should check three things. After a failure inside a transaction, the caller's query still reports its error. After a rollback to a savepoint, the same query can be executed again without re-preparing. Once the transaction ends, the statement is no longer left allocated on the session.